The window layout test builds a fully populated settings window by itself: closed-lid section, presence chat section, agent hook features, an idle Triggers hub, shortcuts, login item, durations and a pinned locale. Any other test that wants to look at the same complete window would have to copy all that setup and the teardown of the global slots, and the copies would drift apart. I want that fully populated window available as a reusable test base, so the layout test keeps only its layout checks and runs exactly as before, including the run at twice the scale.

Right now WindowLayoutTest derives from ClosedLidTest and does everything in its own constructor. It installs the agent hook features and points VGXClosedLidSettingsSlot at a section factory built from the closed-lid controller and defaults. It builds a VGXPresenceFeature with fake inputs (posting allowed, xtest display) and a poster whose schedule does nothing and whose clock is fixed at zero, and registers it as the chat section. It recomputes the controller, marks the welcome as shown, makes the VGXSettingsWindow with a Triggers pane backed by a local IdleHub, shows it, runs the platform until idle and flushes rendering. The destructor closes the window and clears the closed-lid, agent and chat slots. The members (QtScreen, TestPlatform, PinnedLocale en_GB/Europe/London, TemporaryRoot, defaults, durations, fake login item and hot keys, shortcut center, presence, hub, window) all live in this test class.

None of that is specific to checking layout. It is "a settings window with every pane present, in a known state," and the file's own header comment says it walks each pane. Any other test that needs that window would have to repeat about forty lines of setup and get the teardown order right again. The need is to move this into a shared fixture, testing::FullSettingsWindowTest, declared in platform/qt/full_settings_window.h. The layout test then inherits from it and keeps only faultsOfPane, paneCaptions, joined and the test bodies.

I could instead add a free helper that returns a populated window. But the setup is tangled with objects whose lifetimes must outlast the window: the screen, the platform, the locale pin, the temporary root, the presence feature the chat-section lambda captures, and the hub. It also has to clear global slots afterwards. A fixture base class keeps those members and the constructor/destructor ordering in one place, matching how the test already inherits from ClosedLidTest. So the new fixture probably derives from ClosedLidTest itself, which still needs checking, since the closed-lid factory uses its `controller` and `defaults`.

The names matter. faultsOfPane keeps its body, and it and the test cases probably refer to members such as `window` and `platform`. The shared fixture must expose them, protected or public, under the same names, or the remaining code will not compile. IdleHub moves with the fixture, likely into an anonymous or detail namespace there. With those gone, this file needs none of its former includes except the new header and layout_check.h, plus gtest.

Teardown order is the delicate part. The window must close before the slots are cleared, and the presence feature must outlive the chat-section factory that captures it. Member declaration order also matters: the screen and platform come before the window so they are destroyed after it, and `standard` must exist before `durations` and `shortcuts`, which are initialised from it. I will keep the declaration order exactly as it is now. The agent section slot is cleared even though this test never sets it directly. installAgentHookFeatures presumably sets it, so the fixture must keep that reset too. The new header also has to be wired into whatever test support library the layout test links against, which still needs a look in the build files.

For verification, the layout test itself is the check. It should produce the same verdicts at the normal scale and again in the CTest run with QT_SCALE_FACTOR=2. If the fixture missed a section or changed its state, captions would go missing from `judged` or new faults would show up. Running the suite twice in one process also confirms that the slots are really reset between tests.